A raw backup copies files into a time-stamped folder with no record of what it has made. If the run fails or is killed partway through, it leaves half-filled folders and partial copies behind. Nothing cleans them up later. The regular backup already keeps a journal and can undo such leftovers, and the raw backup should get the same protection. Its journal must not be confused with the regular backup's. Cleanup must also remove folders the run made even when they became read-only, because copied folders take the attributes of their source folders.

Right now `RunJournal` always writes its file as "Tarvolen.journal" inside the folder it guards, and `ReplayLeft` only ever looks for that name. When `RemoveMade` undoes a run, it calls `RemoveDirectoryW` on every `kFolder` entry and relies on the call failing for non-empty folders. The regular backup's `StartJournal` has its own loop that picks a free work-folder name by trying base, base2, base3 and so on. That loop checks existence with a plain `GetFileAttributesW` and calls `CreateDirectoryW` on the path without the long-path prefix. The raw copy creates its target folders through `CreateDirectories` and copies with `CopyToNewFile`, and it enters neither in any journal.

To make the raw backup undoable, I want it to use the same journal machinery, but with a file name of its own. A regular backup or restore replays whatever "Tarvolen.journal" it finds. A raw journal in a folder those runs also visit would then be replayed in the wrong setting, so the name becomes a constructor parameter, and `ReplayLeft` gets the same parameter. Both default to the backup's name, so existing callers stay as they are. There is a second problem. `MakeTargetFolder` gives each folder level the attributes of its source folder, so a made folder can end up read-only. `RemoveDirectoryW` refuses to delete read-only directories, which means cleanup would leave those folders in place. I will clear the read-only bit, try the removal, and put the original attributes back if removal fails because the folder still holds files. A folder that stays then keeps its attributes.

I prefer a name parameter to a subclass or a second journal class because the entry format and the replay logic are identical. Only the file name differs. The work-folder naming loop moves into the journal as `MakeWorkFolder`, so the backup and probably the raw side can share it. Inside the journal it also gains the long-path prefix on its existence check and on `CreateDirectoryW`.

Edge cases in the loop: names that already exist are skipped before anything is entered in the journal. If `CreateDirectoryW` reports `ERROR_ALREADY_EXISTS` because of a race, the entry is marked as `NotCreated` and the next number is tried. Any other error returns false. When removing a folder, an unreadable attribute means it is gone, so there is nothing to do. Entries marked not-ours are still skipped by `RemoveMade`.

Elsewhere, `StartJournal` collapses to a single call. `RawCopy` takes the raw backup folder object instead of a path, opens it for each source, makes target folders through it, and enters each file in the journal before copying. The old `MakeFoldersFor` helper probably moves into a shared place. Tests should check these cases:
- A killed raw run's leftovers are removed on replay, including read-only made folders.
- A non-empty read-only folder keeps its read-only bit.
- Replaying under one journal name ignores the other.
- Numbered work-folder names are skipped correctly when taken.